Reading a file whose size reports as 0, such as /proc/self/status or /dev/urandom, through ZoFile::Read returns nothing today, even though the file has content. Read should take such a file as it comes, the way other readers already do: up to the bound set by OpenToRead. A file that ends within that bound is read whole. One that runs past the bound fails. Callers should be able to read /proc and device files with the same call they use for regular files.

In ZoFileDriver::Read the size comes from MeasureAndRewind, and any size that is 0 or less makes it return 0. So a /proc file or a device, which reports size 0 but holds data, reads as empty. I want only a negative size, which is a failure, to stop the read. For size 0 I pass the caller's full length to ReadBounded and let it read as far as the file goes. ReadBounded probably already enforces the OpenToRead bound, since the readers that stop at the bound of a file that tells no size rely on it. I'd rather reuse that than add a separate path for unsized files. The header comment on Read needs updating to say this.

The test should cover three kinds of file. /proc/self/status ends under a page, so the read gets more than 0 bytes and fewer than 4096, with no Error and with Eof set. /proc/self/pagemap and /dev/urandom never end. For those, lengths at or under kMaxUnsizedBytes read exactly that many bytes. Lengths above it read the bound, then set Error with errno EFBIG. A second Read on the same file must return the same count, which pins down that each read starts over from the start of the file.